The comments in the font status test no longer read well. One points at another test, the font table's, that sorts a window's list both ways, which may not hold any more. The other states the travel rules at too much length. Both should be brief and accurate.

In statusesCountsAndReadiness, the comment above the stable_sort on statusSortKey gives the order: installed, missing, unresolved, system, Adobe. It then adds a note that the font table's own test sorts a window's list by this key in both directions. That note makes a claim about another test. It probably no longer matches, and it would drift again whenever that test changes, so I am dropping it. The stated order stays because the QCOMPARE right below it checks exactly that order.

In travelListAndVerdict, the comment before the cases table explains that ticked fonts travel, that an unticked font stays behind either by choice or because of its licence, and that only the licence case affects readiness while text uses the font. I am folding this into one line. The table already carries the detail, for example "Left out" ready and "Left out: licence" not ready. No behaviour or assertion changes, so the existing test runs stay as they are.